The screenshot-taking test fixture sits in the shared test header with the ordinary test helpers, though it only serves the `make screenshots` run and is skipped in normal test runs. It should live apart from the general helpers, so the shared header holds only what ordinary tests need and the screenshot tooling is kept in one place.

The shared test header defines ProgramTest, which ordinary suites use, and right after it ScreenshotTest. ScreenshotTest reads VELKOR_SCREENSHOT_DIR and skips itself when that is unset or empty. Otherwise it creates the folder, and its save helper grabs a widget (the main window by default) and writes it as a PNG. Every test that includes the header therefore pulls in the screenshot machinery, such as QDir and QPixmap grabbing, and the environment lookup, even though only suites named Screenshots... use it. I'll take the class out of this header and put it beside the screenshot suites, probably in their own source or a small header that includes this one for ProgramTest.

Moving it should change nothing about behaviour. The skip when the variable is missing, the mkpath call and the save expectation all stay as they are. I still need to check that every Screenshots... suite includes the new location. I also want to see whether this header still needs std::getenv, QDir or QPixmap for other helpers before I drop any includes. exampleOrTestFile stays here. I'll confirm that ordinary tests still build and run, and that `make screenshots` still finds the suites and writes the pictures.